There is no way to start a database from scratch. Today a database window only comes from opening an existing file or importing one. Users should be able to choose File > New Database, or a New Database button in the launch window, and get an empty, unsaved database in its own window, with Database Properties open so they can add fields. Saving it for the first time should ask where the file goes and propose a sensible file name. When two open windows share a database name, their titles should tell them apart.

Right now the application only builds database windows for documents that already exist as files, through browse, recent, or the import panel. Track registers a window and emits documentsChanged. Each window sets its own title from TitleText(), which is just the document's DatabaseName(), with "[*]" appended, so it never looks at any other window. As long as every document came from a file, names could clash, but two windows with the same name were rare.

I'm adding NewDatabase(QWidget* parent) on the application. It picks a name that no other unsaved window uses: "New Database", then "New Database 2", and so on. Distinct names make the windows easier to tell apart and keep the proposed file names different. It creates a document with StartNew, wraps it in a Corvane3DatabaseWindow, tracks and shows the window, and opens ShowDatabaseProperties so the user can define fields straight away. If the request came from a visible launch window, the launch window hides, which matches what opening a file from it seems to do. The file menu gets Ctrl+Shift+N and the launch window gets a button, with the tab order adjusted to include it.

Titles can't stay per-window any more, because the same name can now appear twice. I'll put WindowTitleFor on the application. It collects a name, path and owning-device username for every open window and passes the lot to a shared DistinctTitles helper, then picks out this window's entry. The window might not be in DatabaseWindows() yet if it is titling itself during construction, so I append it in that case. Otherwise the index would stay -1 and at() would fail. Any change to one window can change another's title, so RetitleWindows runs when a window is tracked, when one is destroyed, and from each window's UpdateTitle. The window's RefreshTitle needs care: Qt reads "[*]" as the modified marker, so a literal "[*]" in a name has to be doubled before the real marker goes on.

Saving an untitled document has to go through Save As. SaveDocumentAs now returns bool so SaveDocument can pass the result along. The proposed path for a new database uses the last open/save folder if it still exists, then Documents, then the home folder, plus a file name built from the database name. The import panel should use the same file-name rule. The path label shows "Not saved yet" rather than an empty path.

Tests should check that two new databases get different names, that two windows with the same database name get different titles, and that titles are recomputed when one of them closes. They should check that a literal "[*]" in a name survives into the title, that the first save of a new database opens the save dialog with the proposed name, and that cancelling that dialog leaves the document unsaved.